In the station query dialog, the editable "Enter Station Name..." box is named for screen readers, but the typing field inside it is not. When focus lands there, a screen reader announces an unnamed edit field. The field should be read out as "Station name", like other named fields, so blind users know what to type.

Right now TQuerySDlg sets the buddy and calls setAccessibleName("Station name") on QueryEdit before it calls setEditable(true). An editable QComboBox types into a QLineEdit child, and that child probably carries no name of its own. Keyboard focus goes to that child, so the combo's name never reaches the screen reader. Moving setAccessibleName below setEditable would still name only the combo. I could name lineEdit() by hand here. But the log entry dialog's statLst has the same problem, so I would rather call the shared NameForScreenReaders helper. It presumably names both the box and its line edit. That keeps the rule in one place instead of copying two calls at every editable combo.

Order matters here. The naming has to come after setEditable and the other setup, so the line edit it reaches is the one the user types into. The setBuddy call moves down with it. A test should check that the combo and its lineEdit() both report "Station name", and that the prompt's buddy is QueryEdit.